Exporting very large meshes uses more memory than it needs to. When a mesh is numbered on several threads, the numbering keeps its per-corner working records and also builds a second, full per-corner copy just to hold the unique vertices. On top of that, the per-corner buffers are zero-filled on every resize, only to be overwritten straight away. For meshes with millions of corners this adds peak memory and wasted time. The output must stay exactly the same: the same corner ids, the same vertex list in the same order. The documented per-corner memory cost should match what the code actually uses.

Today CMeshNumbering has two paths. NumberOnThisThread fills m_Vertices from m_Index. NumberInShards works through per-corner m_Records, m_Hashes and m_Shards. After the parallel phase, each corner's id holds the index of the first corner carrying the same record. The final loop then resizes m_Vertices to nCorners and copies each first corner's record to m_Vertices[nNext], so two full per-corner arrays of CVertexRecord are alive at once. GetVertices returns m_Vertices.data(), so callers depend only on that pointer.

The copy is not needed. The loop visits corners in order, and nNext only grows when a first corner is found, so nNext is never greater than c. The slot at nNext belongs either to an earlier first corner, which has already been moved, or to a duplicate corner, whose record is no longer read. I can compact the first corners' records in place at the front of m_Records and point at them. Probably pRecords already refers to m_Records' storage, but I'll check that before relying on it. I add m_pVertices, set it to m_Records.data() after the sharded loop and to m_Vertices.data() after the single-thread loop, and have GetVertices return it. This is better than shrinking or swapping vectors: it adds no allocation and keeps the caller's view unchanged. When nNext equals c I skip the self-copy. That happens for every corner when all corners are distinct, and for the leading run in general.

The second cost is std::vector value-initializing on resize. Every one of these buffers is fully written before it is read, so I switch them to CBufferVector from the no-init allocator header. The catch is that any element read before being written would now be garbage rather than zero. I need to check that each resize in both paths is followed by a full write, especially m_Ids and m_Shards. The memory comment on NumberMeshes must also change: 28 bytes per corner on the calling thread, 37 per corner for a mesh numbered on several threads, and up to 16 more while its shards are indexed.

Tests should number the same mesh on both paths and compare the ids and the vertex array element by element. The mesh should be at least 32,768 triangles so that it is sharded, and the comparison should cover three cases: heavy duplication, no duplication at all, and duplicates that appear before their first corner's neighbours. A test should also number a large mesh and then a small one on the same object, so that a stale m_pVertices would show up.